Sound entries whose last chunk is cut short are refused outright today. A WAVE missing the end of its data chunk states a length larger than the bytes that remain, and the loader then refuses the whole sound. SDL would have played the part that is present. The guard exists only so that damaged length words cannot make SDL allocate gigabytes, but it also throws away truncated sounds that are otherwise usable. Truncated sounds should load with whatever audio they hold. Bytes that are not a RIFF WAVE must still be refused, and the allocation bound must stay.

Right now `wavChunksFit` checks the "RIFF"/"WAVE" header and walks the chunks after `riffHeaderBytes`. For each chunk it reads the little-endian length and returns false as soon as `chunkBytes > size - at`. Otherwise it steps by the length plus a pad byte. If that passes, `convertSoundEntry` hands the original bytes to `SDL_RWFromConstMem`. The reason for the check is that SDL's reader allocates a chunk's stated length before reading it. The cost is that a sound whose tail is missing gets the same treatment as a length word that asks for gigabytes.

I want a different rule. The first chunk whose stated length runs past the end should be stated at the length that is actually there, `size - at`, and the walk stops at that point. SDL would have read those bytes anyway, so its allocation stays bounded by the entry size, and it gets a consistent header. The bytes behind the pointer are const and belong to the archive, so I can't rewrite the length word in place. I'll copy the entry into a `std::vector<uint8_t>`, patch the four length bytes in the copy, and point the reader at `wav.data()`. The size stays the same. I'll rename the function to `wavWithChunksInside`, because it now produces a copy instead of only answering yes or no. It still returns false when the bytes are not a RIFF WAVE, and in that case `convertSoundEntry` refuses the entry the way it does today. The comment on the reader changes to say it covers a copy.

On edge cases: the truncated chunk is the last one the walk reaches, so stopping there is correct. The pad-byte rule for a final chunk that ends on the last byte stays as it is. A chunk header that is itself only partly present (fewer than `chunkHeaderBytes` left) is left untouched, as before. The RIFF size field at offset 4 is not adjusted. I'm assuming SDL tolerates that, the same way it did when every chunk fit. Copying costs one allocation the size of the entry, which is acceptable for sound entries.

A test should cover three cases. First, a valid WAVE whose data chunk is cut mid-sample converts and gives the samples that are present. Second, a data length word set to something like 0xFFFFFFFF converts without a large allocation. Third, non-RIFF bytes are still refused. A fuzz target on `convertSoundEntry` would be a good fit, but I still need to check whether one exists.